The calibration records view shows a table of events and some statistics, but it gives no way to see whether a model's calibrated values are drifting across radios on the line. The wanted outcome is a button in the records dialog that opens a control chart for the model in the filter. The chart should let the operator pick a step and point, plot the final values over the radios with a centre line and 3-sigma limits, and mark the points that break a run rule. It should also show Cpk and any line alarms for the model. The line-alarm event should appear with its own name in the event column. Item and band captions should read the same everywhere the records are shown.

Today the records form builds its item captions itself. In `itemCaption` it looks up the item in the tuning table and picks the grid caption, the tree caption or the grid key, and it falls back to a "Status/F0013" text plus the code. The band column is a hard-coded ternary: empty for a negative band, "400-470 MHz" for band 0, otherwise "136-174 MHz". The command-line side now needs the same names for its chart output. So I move both into shared `ItemCaption` and `BandCaption` helpers in the lang layer, and the form calls them. Then the table, the chart and the CLI can't drift apart in wording. The `kEvents` table also needs an entry for `record_event::kLineAlarm`, mapped to "R0058". Without it that event has no proper name in the event column.

For the chart itself I put a `ChartButton` next to Stats, texted with "R0090". It creates a non-modal dialog the first time and reuses it after that. Reopening just calls `show`, `raise` and a refresh. The dialog holds a point combo box, a `ui::Plot` and a plain-text summary label. I give each one an object name so tests can find them, and later code finds them again by `findChild` instead of keeping extra member pointers.

The analysis may scan many records, so I run it on the global thread pool, as `refreshStats` already does. I capture the shared store, the model, the chart settings, a `QPointer` to the form and a run counter `chartRun_`. The result comes back to the GUI thread through a queued `invokeMethod`. The callback returns early in three cases: the form is gone, a newer refresh has started, or the chart dialog is missing. The model comes from the filter edit first. If that is empty, I take the model name of the first `kAlign` record in the current results. With no store or no model, the summary says "R0092" and nothing runs. The chart settings come from the line settings. `chartRadios` overrides the radio count only when it is positive, and `chartWindow` switches the limits to `LastRadios`.

I fill the combo box under a `QSignalBlocker`. Without it, the first `addItem` would fire `currentIndexChanged` and draw the chart before the box is filled. After filling, I select index 0 and draw it once by hand. `drawChart` bounds-checks the index against `drift_->points`, so a stale or -1 index from clearing the box does nothing. It draws the values as a disc-marked line. If limits exist, it adds the centre line and two dashed limit lines, and removes the lower one from the legend so "R0096" shows only once. On top goes a red open-circle graph for the points whose `rule` is not `None`. The x range runs from 0.5 to last+0.5, with `last` at least 1 so a single radio still gets a usable range. Whole-number ticks are used only up to 30 radios.

A `chartReady` dynamic property is set false at the start of a refresh and true when any path finishes. A test can wait on it instead of sleeping. The summary shows Cpk, or an em dash when there is none, the signal count and the radio count, then one "R0101" line per drift alarm. The language files need the new keys R0058 and R0090 to R0101. The header needs `ChartButton`, `chart_`, `chartRun_`, `drift_` and the three new methods.

A test should open the records form with aligned records for one model and press the chart button. It should wait for `chartReady` and check that the combo box lists one entry per point series. It should check that the plot has the value, limit and marked graphs, with the marked graph's points matching the rule breaks. It should also check that an empty filter with no align records gives the "R0092" text, and that a line-alarm record shows under its own event name.